The renderer still routes every viewport and projection setup through the shared viewport-correction helpers. Scene rendering should use the plain screen viewport and the camera's own projection matrix, with no extra correction applied, so what the camera specifies is exactly what appears on screen.

Right now `Scene::flush` selects `GL_MODELVIEW` through `GLStateCache` and loads the view matrix. It then calls `gldevice::loadViewportCorrection()` and multiplies the camera projection onto whatever that helper leaves current. Judging by how `resetMatrices` calls it, the helper probably switches to `GL_PROJECTION` and loads a correction matrix. That makes the final projection correction × camera projection instead of the camera projection alone. The other callers (`loadCameraMatrices`, `BrushMeshObject::render`, `setLayerViewport`, `restoreScreenViewport`, `resetMatrices`, the frame loop and `BrushScene`) go through the same helpers, so all of them move off `render/viewport.h` together.

In flush I switch to `GL_PROJECTION` through the cache and call `glLoadMatrixf` with the camera projection. I use the cache rather than a raw `glMatrixMode`, because a raw call would leave the cache's recorded mode out of step with GL. Surfaces are then drawn with projection as the current mode. That is probably the same mode as before, but it is worth checking. A test should pin down that after flush the projection matrix equals the camera's projection exactly and the viewport covers the whole screen.